The image fill builds its own SVG shadow filter id and its own filter style attribute inline. Other SVG-emitting code in the project deals with the same ids and attributes. That spelling should live in one place, so the fills and the renderers cannot drift apart and produce mismatched or inconsistent markup.

Today Image::svgRepresentation appends a fill attribute pointing at the style identifier. When a shadow is set, it forms the filter id by tacking "-shadow" onto styleIdentifier, asks shadow->svgFilter for the definition, and then writes the style="filter:url(#...)" text by hand. The filter id has to match between the definition and the reference, and the same convention probably appears in other fills. I am moving the shared SVG text helpers (number, path data and now filter bits) into a core/detail SVGText header under the QRCode::svg namespace. Image should call svg::shadowFilterId and svg::appendFilterStyle instead of keeping its own copy.

The output must stay byte-for-byte the same. The helper still needs to produce the "-shadow" suffix and the exact style attribute with its quoting. The non-shadow path is untouched. Other fills that do the same thing probably need the same swap, and tests that used rendering::appendSVGNumber/appendSVGPathData move to svg::appendNumber/appendPathData. A test should check the shadowed SVG fill attribute and filter id text.